The waveform views only take a dropped file when it ends in ".wav". The sample loader also reads AIFF, FLAC, Ogg and other formats, so dropping one of those on the waveform does nothing. The drop target should accept every format the loader can read.

Right now RemakeAudioVisualizerComponent::isInterestedInFileDrag checks only whether the first dragged file has the extension "wav". The loader's documented list is getSampleFileExtensions in SampleFile.h ("wav;bwf;aiff;aif;flac;ogg", plus the Windows Media formats on Windows), and the path resolvers are being switched to that same list. That leaves the waveform drop as the odd one out: it refuses files the engine could play, and it drifts further whenever the list grows. I would rather call getSampleFileExtensions and pass its result to hasFileExtension than write out a longer literal, so there is a single source of truth. hasFileExtension already takes semicolon-separated lists and ignores case, so "SOUND.AIF" matches. That means including SampleFile.h here.

The check still looks only at files[0], and a non-audio file with a valid extension still gets through, but onFileDropped leads to the load path, which rejects it with an alert explaining why. The class comment should stop saying ".wav" and point to the shared list. A test should confirm that a drag of an ".aiff" or ".flac" file is accepted while a ".txt" drag is not.